When the watchdog runs short of file descriptors or memory, it reads /proc only in part and takes what is missing to mean nothing is there. A check can then report the supervised program as not running while it still runs, and a restart launches a second copy. A kill-all can also leave a match alive and then launch anyway. An unreadable process table should count as "unknown": nothing is restarted until it can be read whole again, and stderr says so once.

Today FindProcess returns either the pid the mode asks for or 0, and 0 is all the caller gets when the table was cut short. KillProcessAndWait returns a bool that is false only when the pid has gone or bears another name. So a failed stat read caused by a shortage looks exactly like "passed over". RestartTarget kills with kKillAllProcesses and then always calls LaunchProgram, so a partial view turns straight into a duplicate launch.

I want FindProcess to return a third answer, a negative kIncomplete, rather than adding an out parameter. Runs already treats any nonzero result as running, so it answers "running" when in doubt without any change of its own. KillProcessAndWait cannot carry three answers in a bool, so it gets an enum with killed, passed over and incomplete. KillIfNamed counts a shortage errno from pidfd_open, or a short stat read, as incomplete rather than gone. In kill-all mode the matches that can be seen are still killed, and the overall result only records that others may hide. During the wait, a snapshot that is not complete must not end it, because a pid missing from a partial table proves nothing. The stderr line goes out only when the state first turns short, and is reset once a read is whole again.

RestartTarget has to return whether it launched, and Restart becomes optional so the supervision loop can skip its bookkeeping. Any other caller that tests for a result above 0 or against 0 still needs a look, since -1 now means something. Tests should pin down several cases: find mode under a simulated shortage, kill-all killing the visible matches yet reporting incomplete, no launch after that, the message printed once across repeated shortages, and the wait continuing past an incomplete snapshot.